When the mail service is shut down while a gateway request is still waiting for an answer, the shutdown blocks until the server replies or the long transfer timeouts expire. Callers need a way to stop an HTTP transfer already in progress. Quitting should return promptly, the stopped transfer should be reported as a cancellation rather than a network failure, and no worker thread should touch the destroyed service afterwards.

Today HttpRequest::Send hands the request to curl_easy_perform and does not return until a response arrives, the body limit is hit, or the stall timeout derived from receive_timeout_ms and send_timeout_ms runs out. Exchange::Post calls it on a worker thread. A job whose operation has been replaced, or whose service is being destroyed, therefore keeps that worker busy until the server answers. I add an optional keep_going callback to Send and pass it to libcurl's progress callback, which libcurl calls periodically even when no bytes move. Returning non-zero there aborts the transfer with CURLE_ABORTED_BY_CALLBACK, which I map to a new cancellation error code. I considered shortening the timeouts, but that would also kill slow exchanges that are legitimate. The callback is only installed when keep_going is set, so existing callers keep NOPROGRESS behaviour.

Exchange::Post has to tell cancellation apart from failure: on the cancelled code it should return kCancelled and not report a failure, because nobody is waiting for it. That means Post returns ExchangeOutcome instead of bool, and its callers need adjusting. The client test should pin down that Send returns false with the cancelled error while the server is still holding the request. The server must be released only afterwards, so the test proves Send did not wait for the answer and the server thread still exits cleanly.